The integration tests that launch the demo all set up their working directory the same way. Each links the repository's data but leaves out settings.ini, then writes a settings.ini of its own. That pair of steps is copied into every test file, and several files keep private helpers for it. A counting helper for substrings is also defined twice in different files. The setup should be one shared step on the test process harness, so each test states only its settings text. Duplicated test helpers should live in one shared place, so they cannot drift apart as tests are added.

Today every test that starts the demo prepares its folder by hand. It calls linkData with "settings.ini" excepted, then writeFile to put its own text at data/settings.ini. The demo-run tests wrap this in an anonymous-namespace prepare(run, settings). The sound-server fault tests have their own prepare(demo) with the 160×128 size fixed in it. The rehearsal, resume, golden-frame and heard-run tests write out both calls inline. So the same idea sits in at least six places under slightly different names and shapes. The demo-run file uses three spellings for the same thing: prepare(demo, ...), prepare(capture, ...) and prepare(muted, ...).

The step belongs on DemoProcess itself. It already owns linkData and writeFile, and "link the data but with my own settings" is just a combination of those two. I'll add a small member, linkDataWithSettings(settings), inline in the header. It calls linkData({ "settings.ini" }) and then writeFile("data/settings.ini", settings). I considered keeping a free function in a shared test header. A member reads better at the call site, though: demo.linkDataWithSettings("hres 160 vres 128\n"). It also needs nothing beyond the two existing public methods. A default argument on linkData would not cover this, because the written file is the point. The sound-server variant that hard-codes the size is not worth keeping. Passing the string explicitly keeps each test's settings visible where the test starts.

The order matters. The settings file must be excepted from linking before it is written, or the write would land on a symlink into the repository's data. It could then change the real settings.ini or clash with the link. The helper keeps exactly the order every caller uses now, so behaviour should not change. Each test still passes its own text, including the ones with a seed ("hres 160 vres 128 seed 3\n", "seed " + golden.seed + "\n") and the 800×640 one. This is purely a rename of the setup with no change to any run.

While touching these files I'll move occurrences to the shared helpers too. It is defined identically in the sound-server fault tests and the rehearsal tests. I'll declare it once in the DemoProcess header, next to shellOutput, and define it in the harness's source file. The rehearsal tests keep calling occurrences(result.out + result.err, "Fail to get") unchanged. The anonymous-namespace copies have to go, or they would clash with the shared declaration as ambiguous overloads. I still need to check that the sound-server file's remaining uses resolve to the shared one.

In the heard-run helper I'll also drop the graph-log mark and the loop that prints late nodes from sound.lateNodesSince. That only wrote diagnostic lines to stdout and did not feed into the HeardRun result. I should still check whether graphLogMark and lateNodesSince have other users, or whether they become dead in the SoundServer helper.

No new test is needed for a helper this thin. The existing suites are the check. Every demo, capture and rehearsal test should start, read its size and seed from the written settings, and pass as before. If the helper wrote before linking, or the exception were wrong, the window-size and golden-frame comparisons would notice at once. The build must also link cleanly with occurrences defined in one place only.